The command helpers (running commands, shell quoting, temp dirs, reading files) and the sample-disc and EVO builders are split between a tests-support area and a tools area. Tools code can't cleanly reuse test-only helpers. Gather them into one shared sample library that both tests and tools can depend on, and move every user over to it.

Right now this X11 keyboard test pulls shellQuote and TempDir from tests/support/command.h in the tarnwick::test namespace, and it pulls the sample-disc writer from tools/sample_disc.h. The sample-disc code already lives in the tarnwick::sample namespace. The test helpers sit in a test-only directory, so the disc generator under tools probably has to reach into tests to run commands or build EVO data. The dependency points the wrong way.

I'm moving command.h, evo_builder.h and sample_disc.h under a sample/ directory and putting everything in tarnwick::sample, so there is one library and one namespace. The other choice was to leave command.h in tests and only move sample_disc. That would keep the backwards dependency from tools into tests, so I'm not doing it. In this file, the using-declaration becomes tarnwick::sample::shellQuote and the fixture member becomes tarnwick::sample::TempDir. The "tarnwick_x11" prefix stays as it is.

Every other test that uses test::Bytes, readFile, filesIn, runCommand, haveProgram or TempDir needs the same rename. That includes the muxing, rebuild and CLI guarded-output tests. Their includes should also be reordered. disc_fixture and recording_host stay in tests/support. The build files probably need a new library target that the tests and tools link against, and I still need to check that. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.